Window functions in a select list are slow on large results. Every row gains columns one window result at a time, so a query with several window items grows each row's storage over and over. Aggregate windows also copy every argument value of a partition before they compute frames. The grouped and ungrouped paths each split and parse the select list their own way. I want these queries to do less copying and allocation. Output names, column order and results must stay exactly as they are today, including quoted aliases and later items that read earlier items' results.

Today `evalWindowFunctionsInProjection` walks the split select list and parses each item with `parseWindowCall`. It runs `computeWindowCall` for each window item as it reaches it. Each call stores one result per row under the item's output name. When that name is not a plain column reference, such as a quoted alias like "my rank", the loop copies the value again under `__win<position>`. So a row can gain two columns per window item, and gains them one `row.set` at a time. With several window items over many rows, each row's storage likely reallocates several times. Nothing tells the row up front how many columns are coming.

The fix I want is to know the full set of window items before computing any of them. Then I can count the columns they add, one for a column-reference name and two otherwise, and reserve that room in every row once. That needs the parsed list first. `execAggregateWithWindows` already builds a parsed list of its own, with a `WindowItem` struct, an `isWindow` vector and a separate `plain` vector. So the natural step is one helper that splits the select list once and parses every call. It would keep each item's text, its optional call, and, for window items, its output name: the alias, else `__win` plus the item's index. Both functions can then use it. The `windowOutputName` helper and the parallel vectors go away, and the grouped path walks the single list for both computing and naming. I prefer this to reserving inside `computeWindowCall`. That function only sees one call, so it could not count the later items, and rows would still grow once per item.

The index must stay the same. Before, the projection path used `items.size()` at the time it reached the item, and the grouped path used `isWindow.size() - 1`. Both equal the item's position in the list, and that is what the helper will count. When there are no window items, the projection returns `sel.selectClause` untouched as before, and skips the reserve. Order matters: results are still computed in select-list order, so a later item can read an earlier one's column by name. One visible difference is that every window call is now parsed before any is computed. A parse error in a later item therefore fails before earlier results are written. The statement fails either way, so that is acceptable. The reserve count can overshoot when an alias repeats an existing column, because `set` replaces rather than appends. Spare capacity is harmless there. `Row` needs a `reserve`, and I still need to check that it has one.

The aggregate side is a separate cost, in the runner. The default branch copies every argument value into a `std::vector<Value>`. It should instead hold pointers to values read in place, with computed arguments kept in a side vector so the pointers stay valid. `frameAggregates`, `windowCounts`, `WindowSums` and `WindowExtremes` then take `std::span<const Value* const>`. `WindowExtremes` can use cell helpers for the numeric and NaN checks. Storing results in the partition's own row order instead of sorted order walks memory forward. Reserving `keys_` per partition avoids regrowth there as well.

The frame tests call `frameAggregates` directly, so they have to build pointer vectors over their values. The comparison against the walked aggregates and the running-sum order check should otherwise stay as they are.

Tests should pin down that output is unchanged. I want a plain alias, an unaliased window, whose column shows as `__win<position>` at its true index, and a quoted alias. I also want a later window reading an earlier one, and grouped queries with and without plain items. A malformed second window call should still return its parse error.